Performance_VideoStream, JEDEC219A_Enterprise and JEDEC219A_Client are listed in the command table but not supported yet. Building them on the shared performance runner needs two things it lacks: a way for a caller to own the status line, and the offset of the first request that failed.

Today `WorkloadControl` records a failure only by moving `cursor` and setting the state to ReadFailed or WriteFailed. Any later failure overwrites `cursor`, so the position a caller reports is whichever request failed last, not the first one. I will add a `failed` flag and a `failed_offset`. In `fail()`, a compare-exchange on the flag means only the first failing worker stores its offset; the existing cursor and state updates stay as they are. The video-stream and JEDEC commands probably need this position for their own results.

`run_performance` writes straight to `set_status_text(p.slot, ...)`. I will add an optional `on_status` callback to `PerfParams` and send every status update through one helper that falls back to the slot text when no callback is set. The cancel-progress text becomes one lambda. It clamps `alive` to the thread count so the percentage cannot underflow. Tests should check that the first failure offset is the one kept, and that callers without a callback still get the slot text.